The Boolean bounds can now run under a work limit (`--boolean-limit`). When that limit runs out, the bounds they print are only the best proved so far, not the optima, but union-bounds' CSV gives no sign of which case applies. Add a final `boolean_optimal` column: 1 where the Boolean bounds are optimal, 0 where work ran out, empty where there are no Boolean bounds. The hand-worked CSV test must expect this column. It must also expect a Hunter-Worsley bound that would exceed 1 to be shown as 1.

The test CsvOfSmallFilesWorkedOutByHand runs union-bounds with `--csv` over small files and compares the output with CSV text worked out by hand. The header ends at boolean_upper, and each row ends with that bound or, where there are no Boolean bounds, with an empty field. The CSV writer is getting a last field, boolean_optimal, so every expected string in this test goes stale. That covers the header and every row.

I could rewrite each case's expected CSV. That means touching a lot of long literals for one mechanical change, and it would bury the numbers that were worked out by hand. Instead I'll add a small helper, withBooleanOptimal, and compare `result.out` with `withBooleanOptimal(c.csv)`. The helper appends ",boolean_optimal" to the first line. For every later line it appends ",1" if the line has Boolean bounds, or an empty field if it does not. A row without Boolean bounds ends in a comma, because boolean_upper is empty, so checking `line.back() == ','` tells the two cases apart. The files are tiny, so the Boolean bounds never run out of work, and 1 is always right where they exist. The 0 case belongs in a test that actually sets a limit. Getline never yields an empty line here, because each literal ends with a newline, so `back()` is safe. The header is non-empty, so `result.empty()` reliably marks the first line.

One expected value also changes. In the case of a certain event and an impossible one, order 2's Hunter-Worsley bound is 1 + e. An upper bound on a probability above 1 is now shown as 1, so the expected field becomes 1.000000000000, and the comment there should say so. The other figures in that row, de Caen and kat, stay as they are.

With these changes the test pins down the new header, the trailing 1 on every row with Boolean bounds, the empty trailing field on rows without them, and the capped Hunter-Worsley value. The instances and summary formats also carry boolean_optimal. Their tests probably need matching updates, which I still need to check.